The test checking that the builtin regex engine's work grows linearly with line length reuses one engine across all sizes. Since an engine now keeps its automaton between texts, early and later sizes no longer start equal, which skews the growth measurement. Each size should be measured independently.

WorkGrowsLinearlyWithTheLine builds one BuiltinRegExp before the loop. It runs the same pattern over adversarial lines of 10, 20, 40 and 80 kilobytes, collecting units and steps to compare growth. Now that an engine keeps its program's automaton from one text to the next, the first size pays the whole setup cost. The later sizes reuse the states it built. The steps then probably stop reflecting per-line work, and the ratio between sizes drifts in a way that says nothing about linearity.

I move the engine inside the loop so every size carries the same fixed setup cost. The alternative is to reset the engine's state between runs, but no such call is in the test, and a fresh instance is simpler and clearer. The same shared-engine shape exists in AllMatchesOfABacktrackingAlternationTakeLinearWork and is being fixed the same way. The reuse behaviour itself is pinned by its own new test, so these tests need only isolate each measurement.